The Last-Modified header check runs "cURL ... | findstr" through cmd.exe using bare program names, so cmd.exe looks both tools up through its search path and the working folder. It should start curl and findstr from known full paths instead, so that cmd.exe does no lookup at all.

Today HeaderQueryCommand builds "cURL --connect-timeout 2 <credentials> -sI <url> | findstr Last-Modified:". LocalCopyIsCurrent hands that to RunCommandCaptured with "C:\\" as the working folder. Neither name carries a path, so cmd.exe resolves both itself. That matters for curl in particular, because DownloadIntoFolder already holds the resolved curl tool path in `tool` and uses it for CurlTransfer. The header query ignores that path. I'll have the function take curl's path and findstr's path and quote both, the way the fetch commands already quote paths. That means the file-local Quoted helper goes, and probably the shared one from command_lines.h is used instead. The URL stays unquoted, as the comment about unquoted URLs intends.

The callers change with it. LocalCopyIsCurrent gets a curl parameter, and DownloadIntoFolder passes it `tool`. findstr's path comes from SystemProgram("findstr.exe"). I still need to check what SystemProgram returns when the System folder is unknown, since the settings comment elsewhere says an empty path should mean nothing gets started. The test should pin the exact string: both paths quoted, the URL bare, and the pipe in between.